When an Internet-fax address is refused because the device class (0 to 2) has no Internet fax, the address validation always shows the IDS_NO_IFAX text. Each program has its own string table with its own id for that message. The refusal should show the text from the calling program's table, and existing callers should keep working unchanged.

Right now ValidateAddress calls Refuse(IDS_NO_IFAX) directly when isIfax is 1 and m_nDeviceClass is between 0 and 2. The id is fixed at compile time. The send wizard probably resolves ids through its own string table, so that fixed id may map to a different string there or to none. The cleanest fix is to let the owner pass the id in. I'll add a constructor parameter, store it in a member m_nNoIfaxTextId, and use it in that one refusal. The parameter defaults to IDS_NO_IFAX, so current constructions behave as before and only the new caller needs to supply its own id. I'm leaving the other refusals, such as IDS_NO_ADDRESS and IDS_IFAX_TOO_LONG, alone for now.

The header needs the new parameter and member, and a doc comment on why the id varies per program. A test should build the validator with a custom id and device class 0 through 2, then check that the notifier receives that id. A second test should confirm that omitting the argument still yields IDS_NO_IFAX.